`hzl c` should behave well with inputs that are not plain, small regular files.

An input too big for the format's length field should be refused at once, judged by its size, with a message that names the file and the limit. Nothing should be created and OUT should stay untouched.

A FIFO used as input should give exactly the same archive as a regular file with the same bytes.

If a read or write fails partway through, OUT should stay as it was, no stray temporary file should be left, and the message should name the file at fault.

On a terminal, a long compression should show its progress.

The test helper `Hzl` builds a shell command. It changes into the test folder, runs the binary with the given arguments, and sends stdout and stderr to files. Nothing can run before the binary in that same shell. The failure cases I need depend on the shell's state, namely `ulimit -f 64` and `trap '' XFSZ`, so that a write past the limit gets EFBIG instead of a fatal signal. I am adding an optional `shell` prefix that is placed right before the quoted binary. Callers that pass nothing keep the command they had. That is simpler than a second runner just for these cases.

For the size limit I make a sparse file of exactly 2^31 bytes with `resize_file`, so the test writes nothing close to 2 GiB. The tool should refuse it from its size before reading any of it. The test checks the text "big.bin: 2 GiB or more (2147483648 bytes)" and "at most 2147483647 bytes". It checks three forms: the default name, an explicit new name, and `-f` over an existing `old.hzl`. Each must exit 1, leave the folder listing unchanged, and leave "keep me" in place.

A FIFO reports no useful size until it ends. So the tool probably has to stream the input and write the length field once it knows the count. The test's real claim is that the bytes match the archive made from a regular file, length field included, in both the default and `--fast` modes. Opening a FIFO for writing blocks until a reader appears, so the writer runs on its own thread inside a small RAII class that joins when it goes out of scope. One risk remains: if hzl never opens the FIFO, the join hangs rather than failing. I accept that, because in that case the test is already broken.

For failures midway I use two inputs. `/proc/self/mem` reports size 0, and its first read fails with "Input/output error", which covers the read path. The ulimit case covers the write path, and its message must read "hzl: old.hzl: File too large". In both cases stderr must be exactly that one line. The listing must also be unchanged, which is what catches a temporary file left behind, and `old.hzl` must still hold "keep me".

For progress I need a real terminal on stderr rather than a redirect. I open a pty with `openpty`, fork, `dup2` the follower onto fd 2, and `execv` hzl. The parent reads the terminal side until it gets EIO, then waits for the child and requires exit 0. The input is 16 MiB of seeded `mt19937` noise, large enough to take over a second to compress, so a progress line has time to appear. The test expects "\rhzl: " followed by the full path, a "%", and output that ends in '\r', since the line is cleared at the end. The same run fed from a FIFO must print nothing, because with no known size there is no percentage to show. Its archive must equal the one made from the file.

The tool's own sources must change to match this: a size check before reading, a streaming path with the length written later, cleanup of a temporary output on error, and a progress line gated on a terminal and a known size. I still need to look at how the tool writes its output today to confirm there is a temporary file that gets renamed over OUT.